Saving a large document currently runs to the end with nothing to watch and no way to stop it. For a long save the user wants to see how far it has come and to be able to press Cancel. A cancelled save must leave the folder and any existing file exactly as they were: no half-written target and no stray temporary file. The document must also keep its unsaved mark. The same holds for plain text and RTF, and for a plain Save as well as the save that runs when closing a modified window.

Today writeFileSafely takes a path, a producer that feeds bytes into a ByteSink, and an error out-parameter. It can either write the target directly or write through a temporary file that then replaces it. Nothing reaches the caller while the bytes flow, so a UI has nothing to paint and nothing to stop. I want an optional progress callback that gets the running byte count after each slice the sink accepts and returns whether to go on. A false answer makes the sink refuse, and the whole write reports failure. The callback should be optional so existing callers need no change. saveAsRtf and saveAsPlainText pass it through from their own new parameter.

A cancel is not an error, so the error string has to stay as the caller left it. The producer may ignore the sink's refusal and still return true, so the wrapper itself has to remember the cancel, and its verdict must win. In the direct path I return before the flush. In the temporary path the temporary file has to be discarded and the original left alone. fsync on a big file can take a while. I run it on a worker with std::async and keep calling the callback every 20 ms while it runs, so the UI can paint. A cancel that arrives during the fsync still has to undo the write. That is why, after the last slice, the caller may hear the final total more than once.

The test writes three one-megabyte slices to an existing file and to a new one. It stops after the first slice, after the last, or never. It checks that the counts heard match the slice totals, that any extra reports repeat the final total, that the error stays untouched and that the result is false on a stop. After a stop the folder listing and the old contents must be unchanged. When it runs to the end, the new bytes must be in place.